Lights created through the engine have no effect on what is drawn. A surface that carries a normal for each vertex still comes out flat in its material colour, whatever lights exist, wherever they sit and whichever way they face. Surfaces with normals should be shaded by the engine's lights: position, direction, colour, per-light ambient and global ambient should all count. Surfaces without a full set of normals, vertex-colour surfaces, and frames with every light off should look exactly as they do now. Drawing must also leave the application's own lighting state as it was.

Right now drawSurface works out how many indices it can safely draw with drawableIndexCount. That check looks at positions, colours and texture coordinates and ignores normals entirely. FrameState holds only the texture state, so nothing about lights reaches GL. A surface's normals vector is never read, no normal array is enabled, and whatever the engine records through its light calls is dropped when updateWorld runs. The only lighting call in the path is the glDisable(GL_LIGHTING) for vertex-colour surfaces, which the traced scene shows followed later by glEnable(GL_LIGHTING).

The frame therefore needs to know the engine's lights and how many of them GL is given. I'll make that 0 while none is on, so a frame with every light off issues exactly the calls it does today. Each surface then needs to say whether it has a normal for every vertex it actually draws. To answer that, I'll turn the index check into one that reports both the drawable count and that flag. It works from the highest vertex the stored indices name, so normals count against the vertices in use and not against vertexPoints. A surface is lit only when lights are drawn, its normals cover those vertices, and fxVertexColour is not switched on. A vertex-colour surface keeps showing its colours unlit.

For restoring state I could copy the texture approach, asking GL up front and putting things back by hand. Lighting has too many pieces for that: GL_LIGHTING, GL_COLOR_MATERIAL, each light's switch, and the normal array. Pushing GL_LIGHTING_BIT and the client vertex-array bit around each lit surface is simpler and harder to get wrong. Colour material on ambient and diffuse lets the existing glColor4f keep acting as the surface colour under lighting.

There are several edge cases. One normal short of a full set must fall back to unlit, not read past the array. The engine may create more lights than GL_MAX_LIGHTS, and GL must not be handed a light number it lacks or an error will show. Light parameters have to be set in eye space under an identity model-view, whatever the application left loaded. The spot direction should be the way an entity rotated by the same three angles faces, which is its negated Z axis. I want cut-off 90, attenuation 1, 0, 0, specular equal to the colour, and the global ambient model set.

The tests need reshaping first. The global Brackmoor object must not collect lights that leak into other tests, so traceOneFrame takes an engine argument and the light tests get a fixture with an engine of their own. I'll pull the traced scene's construction into buildTracedScene. A second disabled trace case then gives every surface normals and a switched-off light, and must produce the identical call sequence. The trace checker shares that expected list between both cases.

The pixel test puts a white patch at z = -6 with a light of colour (0.5, 0.25, 0) at the eye. It should read about 128, 64, 0 when the patch faces the light, black when it faces away or the light is turned away, and plain white with no normals, a normal short, vertex colour on, or the light off. A light moved behind the patch and turned toward it lights a back-facing normal. Ambient terms add up on their own. A separate test checks that lighting, colour material, two lights' switches and the normal array come back as found, both on and off, with no GL error. A last one reads back GL_LIGHT0's parameters after loading a skewed model-view.